Grid cells that pick their own text colour can come out hard to read. Faint greys, an orange "due soon", or a dark blue on a dark theme may sit on a background with too little contrast. Every cell's text should reach body-text contrast against what it is actually drawn on, keeping its hue where it can.

Right now CellData's ForegroundRole handles an explicit fgColour by returning its dark-scheme partner from SchemeColour unchanged. Nothing checks that colour against the cell's background, so a page-chosen grey or orange can land on cream, or on a dark background, with too little contrast. The fallback path works it out differently: it picks ReadableTextOn of the scheme partner of the cell's bkColour, or of m_defaultBk. A fixed cell with no background of its own returns an empty variant, which leaves the palette's text in place.

I will compute the background once, before the fgColour branch. That is the scheme partner of bkColour when the cell sets one. For a fixed cell without one it is probably the application palette's Button colour, since the header paints that. Otherwise it is the scheme partner of m_defaultBk. An explicit fgColour then goes through the new shared helper that nudges the text towards black or white only as far as needed. That keeps the hue, where swapping it for ReadableTextOn would lose the page's meaning. The label painting elsewhere uses the same helper. Tests should pin down three cases: black on cell background stays black, a mid grey darkens only partway, and blue on a dark grey lightens.